Several test and source files no longer match the project's formatting style, which adds noise to reviews. In the startup test, a failed file-size check does not say why the size matters: that an unusable startup file must never be overwritten unasked.

The startup test loops over cases of unusable configuration files. For each case it checks the popup text, the default values and the file kind. For regular files it then compares QFileInfo(path).size() with c.size in an unbraced if. If that check fails, the output shows only the two expressions and their values. Nothing says that the point of the check is that the program left the user's file as it was. I want to stream a short reason, "never overwritten unasked", into the EXPECT_EQ. I also want to brace the if body, because a body that carries a streamed message reads more clearly with braces.

The rest is layout only. I am rewrapping the long popup-text concatenation so it matches how the formatter now breaks lines, probably the same style applied to the other tests and sources that change with it. No assertion's meaning changes. The expected popup text must stay character for character the same.